The file-search test table is tedious to read and easy to get wrong. Each row is a stream of seven untyped values: tree, pattern, folder, text, block size, expected names and fault. They are declared as separate columns and fetched one by one at scattered points in the test body. Adding a column or reordering values means keeping three places in step by hand, and a mismatched row only fails at run time. The search rows should say what each value is, in one typed place, and the test should get the whole row at once. Other data-driven tests are being brought to the same shape.

Today search_data declares seven QTest columns: tree, pattern, folder, text, blockSize, found and fault. The comment describing the fault format hangs off the addColumn call. The two helper lambdas, names and texts, stream values into newRow positionally. The names rows fill text and fault with empty QStrings and blockSize with CFileSearch::kBlockSize. The texts rows fix the pattern at "*" and the folder at "\\". Then search() spreads QFETCH calls through its body: tree, text and found at the top, fault after the root is built, pattern, folder and blockSize just before the worker. Nothing ties the order of the stream to the order of the columns except care.

I want one aggregate per row, SearchCase, in an anonymous namespace, with the fields in the same order the lambdas already use. Brace initialisation then checks the types at compile time, and the fault format comment can sit beside the struct, where readers look. The test reads the row with testsupport::fetchRow and a structured binding that names all seven fields at once. That keeps the body's local names unchanged, so the fault parsing, the injections on found paths and the worker setup do not need touching. The rename test elsewhere is moving to a RenameCase the same way, so using a shared fetch helper keeps both consistent. Keeping the columns and merely grouping the QFETCHs would leave the positional streaming in place, which is the actual source of mistakes.

QTest needs the struct to be usable as column data. That probably means a Q_DECLARE_METATYPE, or whatever fetchRow relies on; this still needs a look before I rely on it. The empty defaults become {} in the brace list. In the names rows, the empty text still drives the branch that injects Open faults on found paths. In texts rows without a fault, the empty fault still splits to a single part and injects nothing.

No behaviour should change. Every existing row should still run under its current name and still pass. If one fails after the move, a field is probably in the wrong position in its brace list.